If the first openat2 probe happens to run against a folder that cannot be opened, because it is missing, unreadable or has been swapped out, the process records openat2 as unsupported for good. It should give up on openat2 only when the kernel itself refuses the call, and otherwise probe again later.

Today haveOpenat2 checks g_openat2 and, while it is still unknown (negative), probes by opening "." beneath dirFd through openat2Beneath. Whatever the probe returns, it caches 1 or 0. So a failure that only reflects dirFd, such as ENOENT, EACCES, ENOTDIR or EBADF from a stale or odd directory, turns openat2 off for the whole process, even on kernels that support it. The probe folds two different questions together: whether the syscall exists, and whether this directory can be opened.

I'll keep caching success as 1. On failure I'll look at errno and store 0 only when it means the call was refused: ENOSYS when the syscall is missing, EPERM when a seccomp filter blocks it, and EINVAL or E2BIG when the kernel does not accept the struct or the RESOLVE flags. Any other errno returns false for this call and leaves the cache unknown, so a later call probes again. This assumes openat2Beneath leaves errno intact on failure, which still needs a look. A test should cover three cases: a bad dirFd must not set the cache to 0, a refusal errno must set it to 0, and success must set it to 1.